The program has no way to produce printed reports. Today the results of testing can be looked at but not printed, previewed or saved as a PDF. Users want a "Reports" menu ("Отчёты") in the main menu bar to get the results onto paper, laid out the same way whether they go to the printer, the preview or a PDF.

The app test MenuStartsWithOnlyInstitutionHelpAndExit builds a list of every top-level title in MainMenu and compares it with what the menu really holds. Today that list is Учреждение, Тестируемый, Тест, Тестирование, Результаты, Справка, Выход and Табл. Reports get their own top-level entry, "Отчёты", so the list has to include it. I put it right after "Результаты" and before "Справка", because reports follow from results. That position only matters if the test compares order and not just membership, and I should check how the comparison below is done. The reports themselves are described as content (headings, fields, tables, bar charts) and only laid out on pages when rendered, so that printer, preview and PDF give the same pages.

The test's name says that only Учреждение, Справка and Выход are usable at start. So the new "Отчёты" entry should probably start disabled until an institution is chosen, like Результаты. If the test also checks which entries are enabled, that rule needs to treat the new entry the same way. The code that builds the main window's menu has to add the action with exactly this text, or the comparison fails.